The FeedbackMarks test that is supposed to show "the newest mark wins and a hit outranks the rest" also checks how many frames a mark lasts, through a table of seven updates with expected kinds and frames. That ties it to the exact mark lifetime, so any lifetime change breaks a test that is about something else, and the table is hard to read. The test should pin down only which mark replaces which, and the priority among hit, bump and item in one update.

Right now the test feeds `marks.note` a table of reports (wall, nothing, item, nothing, nothing, nothing, all) and checks `showing()` and `frame()` after each one. So it asserts that a mark lives three frames and then turns into `Kind::None`. That covers two things at once: lifetime, and which mark wins. The test's name promises only the second. I want to drop the lifetime part here. It probably belongs in its own test, and I still need to check whether one already covers it.

The reworked test feeds wall, nothing, item in a short loop. Then it expects `Kind::ItemTaken` at frame 0. That shows a new mark replaces the wall bump that is still showing and starts over, without asking when a mark would expire. Next, `all` carries two wall bumps and an item, and must yield `Kind::WallBump`. Then setting `hitBy[ENEMY_GANGSTER]` on the same report must give `Kind::EnemyHit`; that part of the test stays as it is. I set `itemCollected` on `item` and `all` together to keep the setup short. One edge case: the sequence must not depend on the intervening `nothing` update clearing the wall mark. The ItemTaken check at frame 0 holds either way, which is the point. I am removing the "three frames, then none" sentence from the comment so it matches what the test actually checks.